Today only the main tag fields and the cover art survive when a file's tags are read and saved back. Every other text field, such as composer, lyrics or disc totals, is dropped. A round trip should keep them, stored as each format expects.

The TagFamily header gives each family read, readPicture and the tags a save writes into. Nothing exposes the rest of a file's text fields, so TagsImpl loses them on save. I add two virtuals. The first is properties, which by default returns file.properties(). That hands me TagLib's unified names, and I pass them through OtherFieldsOf. The second is totals, which says how the first tag keeps disc and track totals. It defaults to Totals::WithNumber, FLAC overrides it with Apart and WMA with DiscWithNumber. A single generic PropertyMap would not cover this, because how totals are stored differs by format. MP4 also overrides properties to drop "ENCODEDBY": TagLib gives the encoder program's atom that name, and elsewhere it means the person who encoded. The header needs a forward declaration of PropertyMap and the OtherFields.h include.

On save, only tags[0] receives the other fields, since ID3v1 and RIFF INFO hold only the seven core fields. The write is skipped when nothing was read. Open must reset others_. Tests should round-trip composer and totals in FLAC, WMA and MP3, and check that MP4 drops ENCODEDBY.